When the settings INI file holds a line that cannot be read, say a few stray bytes in a section the window never looks at, closing a window that saves its placement fails. The user sees "Failed to set data for 'Flags'" and has to deal with it. Yet the save itself already rewrote the file cleanly, keeping every value that could be read. The save should go through without an error and leave a clean, complete file. That file must hold the window's own values, values it does not own and the lines after the damaged one.

Today SettingsKey::Write calls setValue, then sync, then checks status() and throws ESettingsError whenever the status is not NoError. With a damaged file, QSettings reports FormatError once it meets the bad line. That happens during the sync, because the sync reads the whole file to write it back. The sync still replaces the file with a clean one holding every readable value. The object keeps reporting FormatError anyway, so this write throws, and so would every later one, which would also hide real errors. The save fails even though it did its job.

I don't want to ignore FormatError across the board. A format error with no rewrite means nothing was saved, and that must still surface. So I take a file stamp before the write and compare it after. On Unix the stamp is inode, size and mtime in nanoseconds from stat; elsewhere it is size and last-modified time from QFileInfo. If the status is FormatError and the stamp changed, the file was replaced, and I reopen the QSettings on the clean file and check its status again. To reopen, the constructor has to keep the key path and the registry flag, and opening moves into its own Open method.

The test writes a file with Main values and a Playlist section. The Playlist section holds a readable key, a line of junk bytes, then another key. The window must not read the Playlist section or the file first, because QSettings probably shares parsed file data between its objects, and a read before the save would surface the error early. The test then checks several things: no errors are reported, a fresh read of every key reports NoError, the placement values are written, and the checkbox and foreign values survive. It also checks that the Playlist Flags line after the junk is kept.